SNMPv3 engine discovery forks one child process per agent, up to 64 at a time. Each child runs net-snmp's blocking discovery and writes what it learns back through a pipe. Forking from a threaded program can hang a child on a lock it inherited, so we have to kill children on a deadline. Each card also costs a process. I want discovery for every v3 agent to run from within the process, with no fork or thread per card. Each agent should keep its own timeout and retries, concurrency should honour the configured parallelism, and stopping should still take effect promptly.

Today DiscoverEngines walks the queries and calls StartDiscovery for each v3 one, keeping up to kMostChildren (64) running at once. StartDiscovery makes a pipe and forks. The child opens a net-snmp session with an empty security name at noAuth and sends a GET, which makes the library probe the engine. It then reads boots and time with get_enginetime and writes boots, time and the engine ID up the pipe. ReadDiscoveries polls the pipes for 100 ms, reaps children whose pipe has closed, and decodes the bytes with EngineFrom. It also SIGKILLs any child past its deadline, which is every try's wait plus a second. A killed child's output is thrown away.

The root of the trouble is that net-snmp's discovery blocks and its tables are not meant for threads, which is why it was moved into processes. Forking from a threaded program is fragile, though. The deadline-and-kill path exists only because a child can hang before it sends anything. Fork, pipe and waitpid per card is also a lot of overhead for what is one small request and one small report.

A thread pool running the library's discovery would hit the same thread-safety problem. So I'll build the discovery request and parse the report myself. I'm adding a separate core module, core/snmp/EngineDiscovery.h, which offers DiscoveryProbe(messageId) to produce the bytes and ParseDiscoveryReport to give back message ID, engine ID, boots and time. That module needs its own encoding and parsing work and its own tests.

Here, I'll use one non-blocking UDP socket and a Probe per v3 query. Each Probe holds the target sockaddr_in, a message ID, the tries left (retries + 1) and a deadline. Message IDs start at a random base, so a late report to an earlier run doesn't match. SendDue sends the probes that have never gone out, up to options.parallel outstanding with a floor of 1. It resends expired ones that still have tries, marks exhausted ones done and leaves their engine empty, and returns the nearest deadline, never more than 100 ms ahead. The loop polls the socket for at most that long. ReadReports drains the socket and accepts a report only if its message ID matches a live probe and it came from that probe's address and port.

The edge cases need care. Only dotted-quad IPv4 addresses work now, because I use inet_pton with AF_INET. Hostnames and IPv6 become local faults, and whether any caller passes those still needs checking. If the socket can't be opened, every probe gets a local fault. If sendto fails with anything other than EAGAIN/EWOULDBLOCK, that probe is a local fault. On EAGAIN the probe is treated as sent and uses up a try. When stop is set, the loop simply exits and closes the socket, so there are no children to kill any more. Non-v3 queries are skipped as before.

Later sessions now get the engine ID, boots and time from our own discovery. SetUserSecurity therefore sets SNMP_FLAGS_DONT_PROBE, so the library doesn't probe again on its own and block. Tests should check that a silent agent costs (retries + 1) × timeout and leaves an empty, non-fault engine. They should also check that reports with the wrong message ID or source are ignored, that a bad address is a local fault, that concurrency never exceeds options.parallel, and that stopping returns promptly.